When the atomic file write or remove fails, the caller receives only a loose Portuguese phrase: "somente leitura", "acesso negado", "erro 1176 do Windows". Each platform builds its own wording, so the same failure reads differently on Windows and Linux, and a read-only disk can show the platform's raw text. Callers cannot tell what kind of failure it was without comparing strings, and the messages shown to users are uneven. Failures should come back as a known kind, worded the same way in Portuguese on every platform, still naming the program that holds the file where that is known.

Today AtomicFile::write and AtomicFile::remove hand back a QString. On the shared side, a file that exists but has no write bits, or is not a regular file, is refused with the literal "somente leitura". Anything else comes from the platform code as text. On Windows a helper turns the system code into a phrase and appends the holders' names. On Linux, for a read-only mount, the text is whatever the system says. The tests lean on those strings: "somente leitura", "acesso negado", "está em uso por outro programa", "erro 1176 do Windows".

The root problem is that the reason is built as wording inside each platform's code, not as a classification. Nothing above that code can ask "was this a permission failure or a full disk?" Tests end up asserting on fragments, and callers glue the phrase into their own sentences with uneven results. One test even has to allow an empty reason for a read-only disk because the platform's text is unpredictable.

I want the platform step to report only the raw system code, through an int out-parameter. A value type, WriteError, will carry a Reason (Permission, InUse, DiskFull, MissingFolder, ReadOnlyFileSystem, NotRegularFile and so on), the code, and any holders. It also renders reasonText() and a full text(path) sentence. Classification happens once, in WriteError::fromSystemCode, and the holders lookup moves up into a shared refusedOrDone template. That template runs the up-front refusal check, then the step, and asks AtomicFile::holders only when the platform itself reports InUse or Permission. I could keep a QString and just standardise the wording per platform, but that leaves the duplication in place and gives callers nothing to branch on. The Windows wait loop can reuse the same classification through a local isHeld, so the wait logic and the reported reason cannot drift apart.

There are edge cases to settle. A directory or special file under the name should become NotRegularFile instead of being lumped in with read-only. A file without write bits on a read-only mount should say ReadOnlyFileSystem rather than Permission, so I'll consult QStorageInfo for the containing path. A refusal decided before the platform is asked must not trigger a holders lookup. When holders are found, the error is rewritten as InUse carrying the original system code. ReplaceFile's 1176 and 1177 must now come out as "erro 1176 do sistema" and "erro 1177 do sistema" when the old file was restored, and when the save actually succeeds there is no reason to check at all.

The remove path needs the same treatment. So does every caller that formatted the old string, including the Firebird conf writer and the save checks, which now produce messages such as "Não foi possível gravar o arquivo "…firebird.conf": não há espaço livre no disco." Their tests can compare whole messages instead of prefixes and suffixes. The Windows write-error helper header goes away from the platform file, and writeInPlace changes to report a code.

In this test file I will declare WriteError locals and compare reason() against enum values for read-only, access denied, disk full, path not found, write protect, sharing and lock violations. For 1176 and 1177, and for the holder names, I'll compare reasonText() exactly: "o arquivo está em uso por hold_file.exe", or the "outro programa" form where Wine names no holder. QTEST needs WriteError::Reason registered as a metatype, and that needs a check. The diagnostic text(ini()) should be printed only on failure, since a successful save leaves nothing meaningful in why.